The UTM grid alphabet, A to Z without I and O, is written out as separate string literals for the latitude bands, the 100 km column letters and the 100 km row letters. These should come from one shared alphabet so that they cannot drift apart.

Today `Bandbuchstaben` is the literal "CDEFGHJKLMNPQRSTUVWX". The 100 km square code defines `Spaltenbuchstaben` and `Zeilenbuchstaben` as their own literals. All three are slices of the same 24-letter alphabet, and each copy has to leave out I and O by hand. A typo in one copy would go unnoticed. The plan is one constexpr string_view holding the whole alphabet. The bands become the 20 letters starting at offset 2 (C to X). The columns take the whole alphabet, and the rows take the first 20 letters (A to V). I prefer slicing with constexpr `substr` over keeping literals guarded by static_asserts, because slicing makes the shared origin explicit. `Nordbaender`, which is `substr(10)` of the bands, still starts at N. The square-letter code then has to include the header that defines the shared alphabet.

A test should check that the band string is exactly C through X without I or O, 20 characters long. It should also check that the rows are A through V (20 letters), the columns are all 24 letters, and the northern bands begin at N.